On Windows, committing a temp file gives it its final name, but there is no directory sync there. So a power cut can lose the new name even though commit() reported success. Also, when commit fails and the named file is removed again, that removal is not made durable, so the failed run's output can come back after a crash. Both should survive a power cut.

Today commit() calls nameWhileOpen and, on success, clears path_ and closes the file. Elsewhere the directory is synced to make the name durable. If that fails, failNamed removes finalPath_, or adds kLeftNamedNote if it cannot. On Windows syncDirectory does nothing, so the rename has no durability step of its own. A flush of the still-open file writes its metadata, and the new name is part of that. So after naming succeeds, I call file_->sync() before closing. If that flush fails, I treat it like a failed directory sync and go through failNamed, which removes the named file.

In failNamed, when the removal succeeds, I also sync directory_. Otherwise a power cut could undo the removal and leave a failed run's file in place. If that sync fails, I ignore it: the run already fails with the original status.

The expected call sequences in the tests gain finishFile before nameOpenFile, and the first also after it. I still need to check whether the earlier finishFile comes from this sync. A test should check that when the flush or the directory sync fails, the file is gone and the removal was synced. The header comments on finishFile and syncDirectory need updating to match.